Splitting a long GBK text on a separator gets slow as the number of pieces grows, because each search for the next separator starts its character walk from the beginning of the text. Splitting should stay linear in the text length while still matching only at character boundaries.

Today findAtBoundary walks character by character from 0 up to pos and then compares the needle at every character start. splitText calls it once per piece with a growing start, so many pieces cost quadratic time. I want a second overload that takes a knownStart by reference. Callers that walk forward keep it, and the old three-argument form delegates with a local 0. I will not walk characters. I let text.find locate byte occurrences and test each hit afterwards. Going back from the hit, I count the bytes just before it for which isLeadByte holds, stopping at the first other byte or at knownStart; an even count means the hit starts a character. On success knownStart becomes the hit. When the hit is a second byte, knownStart becomes hit + 1. splitText then carries knownStart across its loop.

The edge cases are long runs of high bytes, needles whose first byte is above 128, hits that fall inside a character, and an empty needle. The empty needle keeps returning pos when pos is within the text, else npos. findIgnoringCase still copies the whole text through asciiLower. It should walk the text once and stop at the first hit. The new tests should check randomized texts and positions against a plain character walk, plus a marker that hides inside a two-byte character.